The game is being prepared for translation, and its texts are not ready for it. The game's own names ("Kolvar v.01", "Kolvar", "Kolvar Americana") are offered to translators as if they were phrases, so a translation could rename the game. The cards are named by number, jack, queen and king included, so a language cannot give the court cards their own words. A count of zero cards also has no wording of its own. Translators should be able to name each card and the empty count properly, and the game's names should stay the same in every language.

Texts builds every player-facing string. Today it passes the about-box title and both notice titles through tr(), so they appear among the translatable strings. They are names and should read the same everywhere. I am making them QStringLiteral with a comment, so they never reach a translator. A note in the .ts file asking translators to leave them alone would be weaker, because nothing would stop someone from changing them.

cardName has a special case only for the ace. Every other rank, courts included, goes through one "%1 de %2" with the number filled in. A translator working with that single source string cannot say "jack" instead of "12". I will switch on face.Rank and give kJack, kQueen and kKing their own strings, with disambiguation comments ("the jack" and so on), because the source texts look like bare numbers. The general "%1 de %2" stays for the other ranks and gets the comment "a card from 7 to 10". The suit is worked out once before the switch. cardCount already treats 1 separately, and zero now gets its own "0 carti" so a language can say "no card".

Translations will probably run longer than the Romanian. The rules window gets its height from the wrapped text and keeps its width. The main entry point picks the UI language from the system locale. The rules-window test helper moves into its own header so other tests can share it. Tests should check the card names for 7 to 10, ace, jack, queen and king, and the counts for 0, 1 and larger numbers. They should also check that the names come out unchanged under a loaded translation.